When an exceptional method calls itself, every recursion level is treated as a separate run. The call tree then grows exponentially with the recursion depth, and the profiler can blow up on ordinary recursive code. A recursive call should count as part of its outermost call's run, so each run stays one chain of calls whatever the depth.

In methodEntry, when an exceptional run is pending, or the recorder is recording and the method sorts recorder runs, the code clears exceptionalPending. Unless timeType is 2, it then tags the entry's line as CallStackTree::LINE_EXCEPTIONAL_RUN, which makes the call a run of its own. A recursive exceptional method hits this at every level. When a level's run ends, it copies the levels below it into its caller's slots. Repeated at every level, those copies compound, so the tree grows exponentially with the depth.

My fix is to keep the line tag only when no run of the same method is already open. I'll walk from currentNode up through getParent(), checking for a node that has the run line hint and the same method. A nested call then stays an ordinary child inside the outermost run. That needs a small const query declared in the header.

Clearing exceptionalPending still happens unconditionally. I'll also need to check that exitExceptionalFrame still pairs with the outermost frame only.

A test with a recursive exceptional method should pin down several things. Every call should appear in the tree once, with the total count matching. The five slowest runs should each sit alone in a slot under main, and the rest should be merged. The number of descend nodes should stay proportional to the depth.